With --slice, when a recording opens with silence before its first hit, that silence is silently dropped: the first hit starts at the first onset, and the output reports "cut into 2 hits, at 0.250s, 0.500s". Leaving out leading silence is what --trim is for, and slicing should not do it on its own. Without --trim, the first hit should start at frame 0 and keep the silence. With --trim, that silence should be cut and reported like any other trim.

Today find_hits starts the first hit at 0 unless only silence comes before the first onset, in which case it starts at the onset itself. It finds that first sound inside the same loop that builds a mono buffer for the onset detector, with its own per-channel check against kSilenceLevel. So slicing makes a trimming decision that belongs to --trim, and the user can't keep the lead-in. I'll change the rule to this: hits begin at 0 and then at each onset, and leading silence is part of the first hit. I'll update the header comment to match. The first-sound scan moves into a helper next to find_sound, so slicing and trimming agree on what counts as silent.

The test should cover the quiet-start recording both with and without --trim. In both runs the cut line should read "at 0.000s, 0.500s", since trimming happens after the cut and not before it. The first hit's length should be 0.50s untrimmed and 0.10s trimmed. The line "trimmed 0.25s at the start" should appear only when --trim is given. The existing case where the recording starts with sound should keep its cuts unchanged.